When a wave file has more than two channels, the window always shows channels 1 and 2, and nothing else can be picked. Users want to choose which two channels of a wide file appear as Left and Right, or together as Dual. The choice should persist across sessions in the existing settings file, without changing the file's size. Older settings files should still load as channels 1 and 2.

Today the settings record's spare word does one job. maxOverStep is true only when it equals STEP_MAX_ON. Turning the option off writes SPARE_SETTING_DEFAULT back, and only if the word held STEP_MAX_ON. Any other value, including the 300 that older files carry, reads as off and is left alone. I need room for two channel numbers without growing the file, whose size is fixed. Adding a field would break the size check, so the spare word has to hold both features. I'll give it a tag of 0x4B43 in the upper half, Max Over Step in bit 15, the first channel in bits 8..14 and the second in bits 0..7. An untagged word, such as the 300 of every older file, means channels 1 and 2 with Max Over Step off. Turning Max Over Step off on an untagged word still leaves the word as it was.

In the header I declare fileChannelsOf and setFileChannels using FileChannels, which needs the audio/sound_file.h include. A stored pair that fails FileChannels::valid(), such as channel 0 or one beyond 64, falls back to 1 and 2. Setting either feature has to keep the other. Tests should check the 300 default, a round trip through a saved file whose size stays the same, that the two features keep each other's values, and that bad words fall back to 1 and 2. The existing test that expected the default word after turning the option off now only expects maxOverStep to be false. The dialog test should also check the chosen channels in Left and Dual.